Opening a task for editing takes two trips to the database on PostgreSQL. The first reads the task and the second looks up its consultant, and each read also runs inside a transaction. This makes the editor slower to open, and the cost is felt most over a remote link. We want PostgreSQL to read the task and its consultant together in a single step. The result must match the existing consultant lookup: the consultant ID is trimmed and matched without regard to case. A task with no matching consultant must still open.

Today the task's edit read uses fetchSelectedKBItem, which selects the VL_KANBAN columns by KBGuidKey and KBCoId. The consultant is then fetched separately, with fetchAgent matching the trimmed KBAgentID without regard to case. The read is also wrapped in runInTransaction, and that adds more round trips for a single SELECT. My plan is a PostgreSQL-only statement that LEFT JOINs VL_AGENTS on the same company and matches on LOWER of AgId against LOWER of KBAgentID. Before comparing, I strip leading and trailing control characters and blanks from KBAgentID with REGEXP_REPLACE over the range \x01 to \x20. That range covers the tabs and spaces that fetchAgent's trim would drop. A LEFT JOIN rather than an inner join keeps the task row when the ID is empty or unknown, and the agent columns come back NULL. I prefix every column with t. or a. so the names stay unambiguous. SQLite keeps the two-step path.

Around this, TKBDataModule needs a DoFetchSelectedKBItemWithAgent that shares the parameter setup with the plain fetch through a common helper. Both single-statement reads, this one and CheckIfTargetExist, can switch to runReading. The request layer then has to split the joined row into a task part without AgId and an agent part that is empty when AgId is NULL. A test should cover both backends with the ID stored as is, padded with blanks and a tab, in lower case, empty, and unknown. It should also check that the task fields and the agent's email come back correctly.